The triangle rasteriser is slower than it needs to be on 32-bit x86. Every edge walk runs its 16.16 fixed-point stepping in 64-bit integers and makes a 64-bit division. Nearly all projected faces have small coordinates and never need that width. I want typical faces to rasterise faster there, and I want the output to stay exactly the same: the same edge points, however far out an edge's coordinates lie. Faces drawn to four-byte and three-byte surfaces must also keep covering identical pixels, including triangles that hang over the surface border.

Today `walkEdgeWindow` is the DDA that `walkEdge` and the triangle filler share. It does everything in `int64_t`: the deltas, the 16.16 slope from `(dy * 65536) / dx` or `(dx * 65536) / dy`, the running `fy` or `fx` that starts at the coordinate times 65536 plus `0x8000`, and the loop counters. It also picks the major axis with `std::llabs`. That is correct for any `int32_t` input. On i386, though, every 64-bit division goes through a library call rather than one instruction, and every edge of every face pays for it.

The fix is to run the same algorithm in 32 bits whenever that is exact. If every endpoint lies strictly between -8192 and 8192, a coordinate difference is below 16384 in magnitude, and 16384 times 65536 is 2^30. So the slope numerator, the scaled start and the running accumulator all fit in a signed 32-bit integer. I will make the body a template on the wide type. A dispatcher then calls the `int32_t` instance when all four endpoints pass that check, and the `int64_t` one otherwise. The alternative is a hand-written narrow copy of the loop, but two copies would eventually drift apart in rounding or in the row-0 rule. A template keeps a single body, so the two paths cannot disagree by construction. The only edit the body itself needs is the major-axis test: `std::llabs` is tied to `long long`, so I will write the absolute value generically.

The edge cases are the boundary and the row-0 rule. The narrow test is strict, so 8192 and -8192 fall to the 64-bit path. A walk that starts on row 0 emits nothing for that row, and the x-major branch seeds `previousRow` with 0 as part of that rule. Moving an edge so that it starts on row 0 would change its output for reasons unrelated to the arithmetic width.

The test I want relies on translation invariance. Moving an edge by a whole number of pixels along x or along y must move every emitted point by exactly that amount and keep the count the same. I will take a handful of edges, x-major and y-major, in both directions, plus a short one. Each is shifted by amounts on both sides of the limit: 8000, 8191, 8192, 20000, 40000, -8192 and -40000. Shifts of 8192, 20000, 40000 and -40000 put the shifted copies on the wide path while the originals run on the narrow one. None of the edges starts on row 0, before or after shifting. The coordinates stay small enough that float comparisons are exact.

Four-byte surfaces probably take a direct span path in the filler, while three-byte ones go through its general pixel loop. I still need to check how the two diverge at the clipped borders. So a second test draws a couple of hundred pseudo-random opaque triangles, some partly off-surface, into a 48 by 40 surface of each depth. It then asserts that the set of painted pixels is identical.